The service and the GUI each run the engine's start-up steps themselves, in their own order. Logging an entry works by setting a shared text field and then calling a separate write call. Both fronts should start the engine the same way, and a log entry should be one call that carries its text, so that the two paths cannot drift apart.

Today TService::Start runs its own Guarded sequence with a null parent: RemoveLeftTemporaries, CheckFolders, setting LogText to "Beginn ", LogFile, then RecoverLastSave. The GUI's LadeParameter runs a different order. It removes temporaries, writes "Beginn ", shows the port state, and only then does CheckFolders and RecoverLastSave, so that the status ends on what they find. The service therefore checks folders before the "Beginn" entry and the GUI after it. The two fronts disagree, and each has to keep its copy in step by hand. The LogText field plus LogFile() pair is also easy to misuse: every caller does two steps, and a stale LogText can be written.

I plan to move the sequence into the engine, in the GUI's order, with an optional callback for the front's own lines between the "Beginn" entry and the checks. The engine will take its dialog parent from View itself. In the service, Start only calls it with no callback. I will replace LogFile() with Log(text) and drop LogText. That means updating Stop, the GUI exit, the port-loss and reconnect paths, KeepIncomplete, AnswerCall and the tests. The tests should check the start order and that the missing-file queueing still keeps entries in call order.